The Preferences, Select Port and About commands do nothing useful yet. They only report that they are not available, and the abstract pattern control panel never appears. I want these dialogs wired into the view so that operators can change settings, choose the output port and see the about box. I also want the abstract panel to follow the operator's focus on an abstract track. A desktop front end should be able to supply real dialog windows, and the view should still run the dialogs without windows when no front end gives any.

Right now the view's command switch sends kCmdPreferences, kCmdSelectPort and kCmdAbout to NotAvailableYet, together with Open CLV, Record and Rewind Script. The view has no dialog component, so the abstract control panel has no owner. My plan is to have the view own a DialogCommands and a ClosedSerialLine for the COM settings, both built in OnInitialUpdate after the FileCommands. The front end injects its window maker through SetDialogWindows before the first update. A null pointer, the default, keeps dialogs windowless. I'll do the same for the random source that feeds the channel rates, which defaults to DefaultRandomSource, so a test can pin it. Open CLV, Record and Rewind Script still fall through to NotAvailableYet.

Ordering is the delicate part. I'll declare dialogs_ last among the components so its windows are destroyed before what they show, and the destructor calls CloseAll first anyway. I'll hook onFocusAbstract only after the form's first SetTrackFocus, so startup doesn't open the panel. A loaded pattern shouldn't open it either; focusLoadedAbstract unhooks the callback while it moves focus, unless the panel is already open. Removing a track, opening a script and closing the track list have to reset the panel. I'll expose dialogs() and devices() for tests. Those tests should cover each command reaching its dialog and the panel staying closed at startup and on load. They should also check that slot 0's basePort takes PORT_BASE_ADDRESS when a device is present.